Two command implementations each carry an identical private helper that writes a QStringList as a JSON array of strings. The JSON writer should be able to write a string list directly, so callers stop duplicating this helper and stay consistent.

Right now this file defines its own writeStrings in an anonymous helper area. It opens an array, writes each QString through json.value, and closes the array. writeResult uses it for the status, prompts and messages lists. The open command's source has a copy of the same function that differs only in a variable name. That duplication is the real problem. I'd rather move the behaviour into JsonWriter as an overload of value taking a QStringList than promote one copy to a shared free function. It sits naturally next to value(const QString &), and a call site then reads json.value(hooks.status) just like any other scalar.

The header needs QStringList included for the new overload. I should check that no call passes something that now becomes ambiguous; a QStringList argument has an exact match, so it should be fine. The output bytes must stay identical, including an empty list writing []. A test should pin down that a list, an empty list and strings needing escapes serialise exactly as before.